The shared helpers for the scene assembly, scene pass and frame tests repeat themselves. uniformFloat and uniformVector each query a program's float uniform on their own, and the GL probe helpers are not reachable through this header. Tidy it so there is one way to read float uniforms, without changing what the tests observe.

Today the header has two float readers. uniformFloat fills a single float with glGetUniformfv at the uniform's location, and uniformVector, placed after uniformInt, fills a vector of a given size the same way. They are the same call at different sizes. I will move uniformVector up and make uniformFloat a one-line wrapper that asks it for one element and returns element zero. The alternative would be to keep both bodies and only reorder them, but then the duplication stays. uniformInt uses glGetUniformiv, so it cannot share the float path and remains separate. One edge case: a name that does not resolve gives location -1. Both readers then pass that location to glGetUniformfv, so the new version behaves the same as the old.

I am also adding an include of GLProbes.h next to GLTestSupport.h. That way the tests that use this header probably get the probe helpers without including them one by one, though I still need to check which tests depend on that. Other test files are getting a similar cleanup, so this fits in with it. Nothing here needs a new test. The existing scene and frame tests that read uniforms must still pass unchanged, and that is what shows the refactor kept every reading the same.